Checking whether ImageMagick supports a format cannot be interrupted. If a user cancels a file task while that probe is running, the task waits for the probe to finish on its own. A cancel request should also stop that check.

Right now `FileTask::knownToMagick` is static. It takes a capability function `can(program, format)` and calls it with the ImageMagick program from `ToolLocator`, unless ImageMagick is overridden, in which case it returns true at once. Because the method is static, it cannot reach the task's `control` object. The probe therefore has no way to watch for a stop request, and a cancelled task can sit behind a slow or hung ImageMagick query. I'll give the function pointer a third parameter, a `const std::atomic_bool *` stop flag. I'll also make `knownToMagick` a const member so it can pass `control->stopFlag()`. A probe that accepts the flag is better than checking the flag only before or after the call, because it can actually abort work already in progress.

`control` may be null, so in that case I pass nullptr, and the probes must treat nullptr as "never stop". The declaration in the header needs the same signature. Every function passed as `can` (probably both the read and write capability probes) has to accept the new argument, and the callers of `knownToMagick` probably need a look. A test should check two things. Setting the stop flag during a probe should make it return promptly. A task with no `control` should still get a correct answer.